The probeVideo stop flag can be passed as a plain bool or as a std::atomic<bool>, and a bare nullptr needs its own overload. A plain bool flipped from another thread to cancel a probe is not a proper cross-thread signal. I want a single entry point that takes an atomic flag, with null still meaning "never stop".

Today probe and stopped are templates over the flag type. There are three public probeVideo overloads: one for a const bool pointer, one for a const std::atomic<bool> pointer, and one for std::nullptr_t that casts to a bool pointer. The bool pointer form invites callers to cancel a probe from another thread with a plain bool, which is a data race. The nullptr overload exists only because a literal nullptr would otherwise be ambiguous between the two pointer overloads. I will drop the templates and make stopped and probe take a const std::atomic<bool> pointer. In stopped, the check becomes stop->load(). A bare nullptr then converts unambiguously, so both extra overloads can go.

The header declarations probably still list the removed overloads and need updating. Any caller passing a bool pointer will stop compiling and needs a look. The existing "stopped" test should switch to a const std::atomic<bool> set to true. It should pin down that a stopped probe still returns a non-negative result with the width of 320 and the expected duration. A test passing nullptr directly would check that the call still compiles.